Quitting the app can hang, or misbehave, while network requests are still in flight. Workers stuck on blocking requests keep the exit waiting. Requests that fail only because we are quitting can still produce error callbacks, toasts and sounds with nobody left to see them.

Quitting should cancel outstanding requests, wait only a short, bounded time for workers to return, and still store results that completed in that window, such as a finished prediction. Failures, toasts and sounds during quit should be dropped.

The app context should also stop reaching into the main window directly.

Today the app context's destructor calls pool->waitForDone() with no time limit. Nothing unblocks a worker sitting inside a blocking request, so quitting waits as long as that request does. Once the event loop has ended, a watcher's finished signal is never delivered, so results that arrived late are lost. If they are delivered, failures reach onError and can end in a toast. toast() goes through a QPointer<MainWindow>, which ties the context to ui/shell. The settings page does the same through m_context->mainWindow so the mute button follows.

I want one shutdown step that runs after the event loop ends. It sets a flag, cancels blocking requests through the hook in data/BlockingRequest.h (that header needs a look to confirm what it offers), and waits on pool and then backgroundPool. Both waits share a single QDeadlineTimer, so the total wait stays within graceMs instead of doubling. It then calls sendPostedEvents and processEvents so finished watchers can still run onDone. The flag then does the filtering. finishTask skips onError while shutting down, because those errors are mostly the cancelled requests. toast and play return early. To read the flag, finishTask stops being static, and the watcher lambdas capture this.

I could keep the window pointer and simply null it at quit. That would leave the layering problem in place, so I'd rather decouple. toast() emits a toastRequested signal, which means AppContext needs Q_OBJECT, and the main window connects that signal to showToast. The settings page saves the setting, updates the sound itself, and emits soundToggled for the window. Shared widgets move to ui/common. The existing test built a MainWindow only to watch the pointer go null. It should instead check that a toast is announced once with no window listening, and that play with no sound logs no exception. A shutdown test should pin down that onDone still fires and onError does not.